The main window's UI struct still uses the designer's meaningless member names for its tabs, timer and whole menu: PageControl1, Timer1, MainMenu1, Arquivo1, Opes1, oC1, OF1, Sobre1 and so on. Code that reads `ui.oC1` or `ui.Timer1` says nothing about what the control is, which makes handlers and tests hard to follow. These members should get descriptive English names. Each control's object name must stay exactly as it is, because the language file and the tests look controls up by object name, and translations and lookups must keep working.

MainWindowUi builds its controls the way a generated form class does. Every member is a child of the window, and its object name equals its member name. So the tab widget is PageControl1, the status timer is Timer1, and the menu is MainMenu1, Arquivo1, AbrirConfig1, SalvarConfig1, Sair1, Opes1, Comunic1, UnidadeTemp1, oC1, OF1, Ajuda1, Topicos1 and Sobre1. The header comment states that rule outright: object name equals member name. I can't rename the members without breaking that rule, and I must not change the object names, because the language file and the tests find controls by them.

So the member and the object name part ways. I rename the members to tabs, statusTimer, mainMenu, fileMenu, openConfigurationItem, saveConfigurationItem, quitItem, optionsMenu, portMenu, temperatureUnitMenu, celsiusItem, fahrenheitItem, helpMenu, helpTopicsItem and aboutItem. In setupUi and setupMenu, each setObjectName call keeps its old string literal, so `tabs` is still named "PageControl1" and `statusTimer` is still named "Timer1". Beside each renamed member I put a trailing comment with its object name, so anyone searching the language file for "oC1" can find the field. The header comment changes to say the object name is the member's name, or the name in that comment. Controls whose names already say something stay as they are: Ler_Config, Enviar_Config, FastExchangeItem, CheckConnectionItem and FrameMonitorItem. The page builders get the same treatment where their label and group names are just as opaque.

Everything that uses these members has to follow. That covers the layout code in setupUi, the menu-height calculation that now reads mainMenu, the form's handlers and timer start-up, and the existing tests that read ui.PageControl1, ui.oC1, ui.Topicos1 and ui.Timer1. The compiler will catch any use I miss. It won't catch a wrong setObjectName string, though, and that is the risk that matters.

That is what the control-inventory test has to pin down. Today its CONTROL macro stringifies the member name and uses it as the expected object name. I'll add a second form that takes the member and the object name separately. Each renamed control is then checked by its old object name, its class and its design-time text, for example "oC1" with "°&C" and "PageControl1" as a QTabWidget. If I accidentally rename an object name along with its member, the test fails instead of translations quietly going missing.